The camera's orbit radius is wrong for small terrains. Any terrain radius below 1 is treated as 1, so a 0.4 terrain puts the eye three units out instead of 1.2. The eye should orbit at three times the terrain radius for every positive radius. At a radius of zero the view and prop matrices must still stay finite.

In render, the eye distance is std::max(terrainRay, minimumOrbitRadius) * 3, and that floor is 1.0. So every radius under 1 collapses to an orbit of 3. The only reason for the floor is to keep the eye off the origin that lookAt aims at, because eye equal to target would give a degenerate view. A floor of 1 is far larger than that needs and distorts real small terrains. I'll keep the max but lower the floor to 1e-6 and rename it smallestOrbitRadius, so the constant's name and comment say it is a hair's breadth, not a minimum size. Special-casing zero alone would leave negative radii unguarded. The max covers those too.

The test should run at 0.4 and at 0. For each, screen should match sin(x)·3r, −cos(x)·3r and −sin(y)·3r within 1e-5; at zero the 3e-6 orbit passes that tolerance. mvMat, modelMat and inverseModelMat must stay finite, and the eye's direction should still follow angleScreen.